The POP3 code has moved out from under the platform layer. It now lives in its own directory and its own namespace, pelmora::pop3, and it is no longer nested under platform. The session fuzz target still includes the headers from their old platform path and names everything through pelmora::platform::pop3, so it no longer builds. The fuzzer needs to compile again against the new layout and keep exercising the same session paths. It guards the protocol parser against crashes, buffer size changes and stray line breaks in outgoing commands.

The fuzz target includes "platform/pop3/MessageHeader.h" and "platform/pop3/Pop3Session.h". It pulls Session in through a using-declaration for pelmora::platform::pop3::Session and spells out the full namespace in three places. Those are the ReadAhead{2, 64} argument to the Session constructor and the two calls to readHeaderTexts, one inside the per-message loop and one on the leftover input at the end. The new session and connection sources are in "pop3/..." under namespace pelmora::pop3, so every one of these references is stale.

The fix is a mechanical rename. I change the two include paths to the pop3/ prefix and replace pelmora::platform::pop3 with pelmora::pop3 everywhere in the file. I could add a namespace alias so any future move only needs one edit. But the rest of the tree seems to spell the namespace out directly, and the file is small, so I keep the explicit qualification. Nothing in the fuzzing logic changes. The flag bits, the body capacity, the chunk size, the request sequence and detachBody stay exactly as they are, so the existing corpus keeps its meaning.

Other things probably need the same treatment. The fuzzer's build target and include directories, the unit tests and any callers in the application may still point at the platform path, and I still need to check those. MessageHeader.h has to actually sit at pop3/MessageHeader.h, because nothing I have direct evidence for includes that header. To confirm the fix, the fuzz target should build and run over the existing corpus with no new findings.